When the game is installed, its binary goes into <prefix>/bin and the SDL audio module goes into <prefix>/lib/kotou. Today the game looks for that module only beside the executable, so an installed game runs silently. It should find the module in both the build folder and a standard install.

At the moment main passes `base`, the application directory, to loadSdlWaveOut. That only works when the module sits next to the executable, as it does in the build folder or a portable copy. Main now reads its data from a resolved GameFolders data folder, so `base` no longer stands for where the binary lives. That makes it the wrong place to look for a shared object. I'll add a small function in this header, sdlAudioModuleFolder, that takes the executable directory. If kSdlAudioModule exists there, it returns that directory. Otherwise it returns the install-relative folder, which by default is "../lib/kotou" from bin, normalized lexically. The relative path is a compile-time macro, so the build system can override it for a different libdir.

I check beside the executable first so that development builds and portable copies keep working without an install. The existence check uses an error_code, so a directory that cannot be read just falls through to the installed path. If neither location holds the module, loadSdlWaveOut still returns a silent device and an error message, and main prints that as a warning. Main has to pass environment.executableDir instead of the data folder. Tests should pin down both branches: a temporary folder that contains a file with the module's name returns itself, and an empty bin folder maps to its sibling lib/kotou.